When a user edits the list of drawing scales as text, one denominator per line, nothing cleans or checks the input. Stray leading zeros and blank lines should disappear, and an empty list should fall back to 100. A number too large for a 32-bit integer should be reported by its line, and no values should be taken from that edit.

Today this header offers helpers that work on an existing scale list: SnapScaleToList, IncreaseScale and DecreaseScale. The scale list keeps entry 0 as a copy of entry 1. Nothing turns the user's edited lines into that shape, so every caller would have to strip zeros and parse numbers itself. I'm adding one function that returns a small struct holding three things: the cleaned lines, which the editor can show back to the user; the resulting scale vector, with entry 0 already repeating entry 1; and the index of a line that overflows, or -1 when every line fits. I strip leading zeros first and drop any line that is empty afterwards, so "0" and "000" vanish. If nothing remains, I substitute "100". The editor probably also limits input to digits, but that still needs a look. Parsing with from_chars catches overflow, and it catches trailing junk as well.

The overflow index has to refer to the cleaned lines, because those are what the user sees after cleaning. When a line overflows I return Scales empty rather than a partial list. The caller can then point the user at that line and leave the current list untouched. The tests should pin down several cases: leading zeros and zero-only lines are dropped; empty input gives {100, 100}; 2147483647 is accepted; 2147483648 reports the cleaned index and leaves Scales empty; and a 20-digit line reports index 0.